At start-up the login window checks the company database and takes the daily backup on the window thread. While the backup runs, the splash freezes, nothing shows how far it has got, and the program looks hung. The load should run in the background. The splash should keep painting and show the backup's progress, and the login window should appear once the load is over. A failed load must still show its error and end the program in order. Calling the login again while it is still loading must not start a second load.

Today `ShowLogin` builds the window and calls `Form_Load` synchronously. That call creates a `clsHuffman`, runs `TakeAutoBackup` with it, and fills the user list, all on the window thread. Any `std::exception` is caught, shown in an error box, the window is deleted, `MdiMain::ExitProgram` is called, and null is returned. Because the whole backup blocks the event loop, the splash cannot repaint or report progress. The splash's timer then closes the splash straight after `ShowLogin` returns.

I will move the coder work onto a `CoderJob` that runs on a worker thread and emits `Progress` and `finished`. This means `ShowLogin` can no longer tell its caller on return whether the load worked. So it takes a `loaded` callback that runs when the load ends, whether the window is shown or the load failed. The header keeps `loading_` and `loaded_` for this. A second call during the load chains its callback after the earlier one. After the load it shows the window and calls the callback at once. The worker does only the database open and the backup. It opens the database read-only and records writability in a shared `LoadWork`. The window thread then handles the `CoderJob` error, the read-only message, and the user list, in `AutoBackupDone` and `EndLoad`. The forward declaration of `clsHuffman` is no longer needed in the header.

The splash needs a progress bar fed from `login->Huffman`. It should close only in the callback, and it holds a `QPointer` to itself in case it is already gone. Callers that used the return value must change: the screenshot tool now runs the event loop until the callback, and the tests wait until the window is visible. Tests should cover the missing-database path, where the callback still runs and exit is asked for exactly once. They should also check that the user list and the messages are unchanged.